The module options carry a switch for the library and one for its freeze watchdog, but activation ignores the library switch: hooks are always installed and the report viewer always starts. A program that ships with the library switched off should behave as if the library were absent. The program should also be able to flip the library and the watchdog on and off at run time through the running module's options.

Today ActivateZivovaDuv refreshes the module list and reads the running module's options through ListedRunningModuleOptions. It then calls ActivateHooks(&Sink()) and StartReportViewer() unconditionally, so Activated() on the options has no effect at start-up. I am computing a switchedOn value and guarding both calls with it. When no options record exists, I treat the library as on, which keeps the behaviour of modules without a record unchanged. The rest of activation still runs as before: the dispatcher, the leak texts, the send step, marking the library active, reserving emergency memory and starting the freeze thread. That keeps the machinery ready if the switch is turned on later. For the dispatch path, DispatchException also needs to check Activated() so that exceptions raised while switched off go nowhere. That check goes through a new accessor for the current options, which raises EAssertionFailed when the module has no record.

For run-time changes, the options already reach the runtime through OptionsSeams, which currently only has CurrentOptions. I am adding two seams so the options code stays free of direct dependencies on hooks and threads. SetWatchdogRunning maps to StartFreezeThread or StopFreezeThread, and SetLibrarySwitch maps to ActivateHooks(&Sink()) or DeactivateHooks. The options side presumably still needs to invoke these seams when its setters run, and that needs a look. Tests should pin down several cases. With the switch off at start-up, no hooks are installed and no viewer starts. Flipping the switch on installs the hooks, and flipping it off removes them. Toggling the watchdog starts and stops the freeze thread. With no options record, activation behaves as switched on.